The Newton path's carried inner tolerance and "last run took the Gram" flag are passed to each step as two nullable pointers. The scalar and group steps each write their own copy of the rule for tightening the tolerance and its lower bound. I want this state and the rule kept in one shared place, so both steps agree and a single solve stays clearly distinct from a path. Behaviour should not change.

Today ScalarStep holds `double* inner_tol` and `bool* gram_run`, with null meaning a single solve. solve_newton_path keeps two locals and wires both pointers into each step. Both steps tighten by `*inner_tol *= kTolStep` above `kMinTolShare` of the caller's tol. The scalar step checks that floor in its loop condition; the group step checks it alongside the stationarity test. descend chooses the short Gram probe only when gram_run is set and true. I am bundling these into a NewtonPathState in the stationarity header: `carried`, `inner_tol` and `gram_run`, with a `path(tol)` constructor for the path. A default-constructed state stands for a single solve. ScalarStep takes it by reference, so no step can hold half a pointer pair. The tightening goes into `tighten_settle_tol`. It returns false when there is no room, and its `!(tol > ...)` form also rejects NaN.

The loops still test the floor themselves before calling it, so ignoring the return value there keeps their behaviour. prox_newton_solve has to pass a local default state. GroupStep's `state` member probably needs the same change in its header. I am also adding kResolveTolStep (0.3) beside the other constants for a tolerance-met but non-stationary re-solve; its user still needs a look. Tests should check that a single solve always takes the long probe and never tightens, and that path results match the previous ones.